The stateless store controller is missing two of its operation groups. It has no way to download, store, list or delete health articles and festival-activity notices. It also cannot manage push topics, give the phone's identifier, name solar terms, or send the small device and page-visit reports to the cloud. Article screens, push handling and badge clearing therefore have nothing in the store to call. These groups are wanted on the controller with the same behaviour the app relies on: the paged article download, duplicate-free storage, the two push-topic forms, and the solar-term lookup for 1901 to 2050. The family operations can stay for later.

Right now the controller only covers a few groups: saving the context, the current family member and reading queries, blood-pressure levels, reading identifiers and one day's readings, and statistics, filters and share texts. Its header comment says the articles, family and push operations are further groups of the class, but none of them are declared yet. Nothing that handles articles or pushes has a store entry point to call. I'm adding two groups now, articles with festival activities, and push topics with the phone identifier, solar terms and reports. Family stays as the one remaining group, and I'll reword the header comment to match.

I'll keep these as static class operations on NXCommDataController, main thread only, working against the one context, like everything else here. The header already frames them as groups of this class, so a separate controller would split the store's surface for no gain. The rows need the BPKnowledge and FestivalActivities model headers, so I'll include those next to the existing BPMeasureResult and MemberUser ones.

The behaviour goes into the comments, because that is what a caller and a test will hold me to:
- downloadBPKnowledgesData pages through one kind at a time, "养生早8点" first and then "血压知识". The current kind lives under "PaperType" and the page position under the stamp "DownloadBPKnowledges".
- When a kind is complete, it posts the article notifications.
- With no account holder, it asks nothing.
- A failed request is simply dropped, leaving the stamp and kind untouched, so the next call retries the same page instead of skipping it.
- saveAlertData stores only the kinds "养生早8点", "血压知识" and "健康食谱", plus "节日活动" with its activity code. It skips any row whose "DataId" is already stored, so a push and a page can both deliver the same article without a duplicate.
- deleFestivalActivities removes each activity together with the articles carrying its code.

The push side has its own edge cases:
- registerPushTopic, logoutPushTopic and getCurrentUserUN take a form. Form 8 uses the name itself and form 9 prefixes "T_".
- The topic name is the member's cloud account name, falling back to the holder's.
- An empty name or any other form does nothing, and getCurrentUserUN returns "" when no "myCurrentUN" is stored.
- getPhoneGuid makes the identifier once under "PhoneUUID" and returns it after that.
- getLunarSpecialDate returns a solar-term name or "", including for years outside 1901 to 2050.

The implementation file needs the matching definitions. The article notifications probably need their own header under common/notifications; I still need to check what exists there.

Tests should pin down several things:
- The download asks nothing without a holder.
- A failed page leaves "PaperType" and the stamp unchanged.
- The kind moves on and the notifications post only when a kind finishes.
- A repeated "DataId" is not stored twice, and an unknown kind is not stored at all.
- Deleting festival activities removes their coded articles.
- The topic string for forms 8 and 9, and nothing for other forms or an empty name.
- The phone identifier is stable across calls.
- A known solar-term date maps to its name, and 1900 and 2051 return "".